A sub-report whose inner page has several columns misplaces the host report around it. When its rows fill the first column and carry on in the second, the next host row should start below the longest column. Today it follows where the last, shorter column ended, so it can print over the first column or stay on a page with no room. Separately, when a host row leaves no room below it for even one sub-report row, the rows should move to the top of the next page. They should not open a second column at the same height, past the page bottom.

In TkvPreparation::RunSubReports, while a sub-report is still waiting and may break, the loop checks whether its inner page has a further column. If so, it bumps ColumnIndex and ColumnX and resets CurY to band->y + sub.view->y, which is the design height on the host. Nothing records where the column it left ended, so afterwards the host only sees the last column's CurY. The column move is also unconditional: a column that printed nothing because there was no room still hands over to a fresh column at the same height, which fails the same way or lands past the bottom. And after a NewPage, later columns still go back to the design height on the old page, not to the top of the new one.

I'll track whether any sub printed in a round by comparing CurY before and after Replay. I'll only move to a further column when something printed; otherwise I fall through to NewPage. Before moving a column I'll keep the deepest CurY seen in a member, sub_end_, so the host goes on below it. I'll clear sub_end_ to -1 whenever a new page opens, because an end on a previous page means nothing on the new one. I'll keep a local top for where the sub-reports began on a further page and start later columns there. I still need to check where sub_end_ is read when the host resumes. A page limit was my other option, but it would hide the bad column move rather than stop it.

The new test should pin down both cases. First, two host rows each with an eight-row, two-column sub-report: each of the two pages carries one "Riga" and Voce 1..8, with Voce 6 level with Voce 1. Second, a host row under an 85-high title: no Voce on page one, and all eight on page two. The layout-rules checker probably needs to tell sub-report prints apart by batch so sibling sub-reports aren't flagged as overlapping. The fuzzer should give the inner page its own sources.